In the browser frame, Ctrl+L and F6 move the keyboard to the address box, but Alt+D, the third shortcut users know from other browsers, does nothing useful. Alt+D should also put the keyboard in the address box. The Alt press must not also leave the keyboard on the ribbon afterwards, or a screen-reader or keyboard user typing an address would end up in the wrong place.

Today the test covers Ctrl+L and then F6. For each one it returns focus to the page with toPage(), presses the key, and waits for inBox. Alt+D is not handled. Holding Alt and then releasing it probably triggers the ribbon's keyboard mode, the way a lone Alt does, so simply binding Alt+D to focus the address box is not enough. The release of Alt after D must count as consumed, so the ribbon keyboard does not activate. I need to look at how the ribbon keyboard watches Alt down and up and make a chord with D cancel it. I also need to add the accelerator next to the existing Ctrl+L and F6 handling.

In the test, I rename the case to mention Alt+D. I replace the single F6 check with a loop over pairs of key and modifier: 'D' with wxMOD_ALT, and WXK_F6 with wxMOD_NONE. This covers both paths without repeating code. Each pass starts from the page, sends the key through keys.Char with the modifiers, waits for inBox, and asserts frame->GetRibbonKeyboard()->IsOnRibbon() is false. That last check pins down the Alt-release edge case, and it applies to F6 as well. The failure messages carry the key code so a failing iteration can be identified. The later checks on Back and Forward stay as they are.